The C++ code declares everything under a lowercase `kestrel` namespace, while the product and its module prefixes (KestrelProtocol, KestrelCore, KestrelVision) use the capitalized name. Rename the namespace to `Kestrel` everywhere so identifiers read consistently. Callers must then write `Kestrel::`.

This file implements `kestrel::DeviceNames::display` and the helpers in its anonymous namespace. It also defines `kestrel::DeviceInfo::displayName` and `modelLine`, which call `DeviceNames::display(model, osName, name)` without qualification. The only problem is the casing of the namespace. Every header, source file and fuzz target opens or names `kestrel`, so a partial rename would split declarations from definitions and break linking. I rename the namespace outright rather than adding an alias. An alias would keep two spellings alive, and `namespace Kestrel = kestrel` cannot be reopened to add members anyway.

Here I change both namespace openings and their closing comments. The unqualified call to `DeviceNames::display` keeps resolving inside `Kestrel`. The matching DeviceNames header and every `using namespace kestrel` or `kestrel::Fuzz` reference in the fuzz targets have to move in step. Macros such as `KESTREL_RECORD` probably need a look for hard-coded qualifiers. There is no behaviour to test. A full build plus the existing tests and fuzz targets should compile and link, and a search for leftover lowercase `kestrel::` should come back empty.